Exporting an EPUB while the book details have no language code produces a book with no language, but an ebook must declare one. When the user leaves the language blank, the export should use the user's preferred language, while an explicitly entered code should be kept as is.

Today ExportController::requestForDestination copies bookDetails_ into the request unchanged. If the languagecode entry is missing or blank, the ebook builder gets nothing to write for the book's language. I could fill a default into bookDetails_ when the controller is set up. But that would put a value in the form that the user never typed, and it could go stale if the preferred languages change. So I fill it only while building the request, using the EbookMetadata::languagecode key and Language::getLanguage(). I treat a value that is empty after trimming as missing, so a field holding only whitespace also gets the default.

The test overrides the preferred languages with "de-AT" and expects "de", which pins down that getLanguage reduces a regional tag to its base code. It then sets "fr" and expects "fr" to be kept, so a user's choice always wins. Afterwards it resets the override to std::nullopt so other tests are not affected.